Recording is handled directly by the main window, and the window's other parts stop it each in their own way: closing while work is under way, dropping the serial port, and relabelling the record button on a language switch. I want recording to live in one place, so every path that ends or relabels a recording behaves the same way. Closing during a recording must still ask first, and the rows recorded so far must stay in the table. I also want the translation helper to lose its leading-underscore name, since the name is unclear at every call site.

In this file the workspace view and the transfer panel each get a text-lookup lambda that calls _translate. relabelWorkspace uses the same helper for the toggle text and for the speed-warning tip. mayStopWorkToClose picks a question key, asks through dialogs().question with No as the default, stops a transfer or an online run, and ends with stopRecording() when m_arm->recording() is true. So the window itself owns stopping a recording. The port-drop path and the language switch also reach into recording directly, which spreads one piece of state across several files.

I'm moving recording into a controller that the window holds as m_recording. Each file that touches recording includes its header. The closing path calls m_recording->stop(), and the port-drop path does the same. The language switch calls m_recording->relabel() instead of choosing between the "stop_record" and "record" keys itself. I keep the m_arm->recording() guard at each call site of stop() so the condition reads the same as today. I considered leaving stopRecording() on the window as a thin forwarder, but that keeps two entry points alive, and I'd rather every caller reach the controller directly. At the same time I'm renaming _translate to translated, and that has to land in every file that uses it, including the lambdas given to WorkspaceView::setTextLookup and to TransferPanel. Those lambdas capture this, so the window must outlive both widgets, which it presumably already does.

The order inside mayStopWorkToClose matters. If the user answers No, the function returns false before anything is stopped. If the answer is yes, the transfer and online-run branches run first, and recording is stopped last. Stopping must not clear the action table, as the comment about the rows says. m_recording also has to exist before any of these paths can fire, so it should be created early, probably when the arm is created. Its relationship to the jog and arm objects still needs a look.

Tests should pin down three things. Accepting the close question during a recording ends the recording and leaves the recorded rows in place. Declining it leaves the recording running. A language switch relabels the record button according to whether a recording is active.